Our headers are included by bare paths such as "core/fs.h" and "semantic/vector_table.h". These can collide with other projects' headers and don't show where they come from. Every include of the project's own headers should be qualified under a kolvex/ prefix, so they are unambiguous when used by outside code.

The vector table source includes its own header and its neighbours by short paths: core/clock.h, core/fs.h, core/kept_threads.h, core/text.h, and semantic/testing.h, vector_cache.h and vector_screen.h. The system and standard includes such as sqlite3.h and sys/stat.h are fine as they are. Names like core/error.h or testkit/git_repo.h are generic enough to clash with another library's headers on a shared include path. The namespace is already kolvex::semantic, so a kolvex/ path prefix fits that naming. I prefix only project headers and leave the rest alone. The include order within each group stays as it was because the common prefix keeps it.

This can't be done in one file. Every source and test in core, semantic, declstore, syntax and testkit has to move together. The header files probably have to sit under a kolvex/ directory, and the build's include roots need adjusting, which still needs a look. The thread-annotation macros also gain a KOLVEX_ prefix in the files that use GUARDED_BY, to avoid macro clashes for the same reason. The test here is mostly the build itself: every target, including the ThreadSanitizer concurrency binary, must compile with no stale short include left.